When a program run in the console exits but leaves a background child in its process group, the console loses track of it. Output the child writes after the program has exited must still appear in full. A child that holds no output at all must still count as part of the run. The run should stay running, with Stop and input still reaching it, until the whole group is gone. Stop should end what is left, and destroying the console should too. The exit status reported should stay the program's own. Tests should pin this down.

The console starts a program in its own process group. It already has a test, StopEndsTheWholeGroupAlsoWhatIgnoresSigterm, showing that Stop reaches every member of that group. What is weak is the moment the program itself exits while something it started is still alive. That is common with shells and build wrappers that background a helper. There are two cases. In one, the child still holds the output pipe or terminal and writes later. In the other, the child has redirected everything to /dev/null and gives no sign through the output.

I want the process class to keep two notions apart. One is that the program exited, reported through WaitProgramExited and ProgramStatus. The other is that the run is over, reported through Running, WaitExited and ExitStatus. The run should end only when the group has no live members. Its status should still be the program's own: "Exit status 4" after Stop, not a signal text. Watching the output alone cannot settle this, because the silent child closed its output and would look like the end. So the run has to look at the group itself. The run_console implementation does this: it finds the members by reading the state and pgrp fields from /proc/<pid>/stat, skips zombies, and holds a pidfd on each so that a member's end wakes the thread. When there are more than kMaxWatched members, or pidfds are unavailable, it polls every kGroupPollMs instead. The tests should not depend on which path is taken.

For the writing child the timing has to be certain, not luck. A fifo in a TempDir serves as the gate. The backgrounded subshell blocks reading the fifo, and only after WaitProgramExited and the checks on Running and ExitStatus does the test open the fifo for writing and release it. That is why the test needs fcntl.h for open and O_WRONLY. The whole output must then be "early\nlate\n", so nothing written after the program exited is dropped, and the status must be "Exit status 0". The comment should say that /bin/sh is used only as a simple way to leave a child behind, not because the console treats shells specially.

For the silent child the script echoes $! and exits with 4. After WaitProgramExited, ProgramStatus must read "Exit status 4" while Running stays true. A zero-timeout WaitExited must still return false once the pid line has been read. After Stop, WaitExited succeeds, ExitStatus keeps the 4, and WaitProcessEnd on the left pid confirms the child is gone. A second block repeats the setup but only lets the ConsoleProcess go out of scope, which checks that destruction ends what the program left. Both blocks parse the pid with atol and check that it is positive before relying on it.

The JavaConsole window has its own test for the same behaviour. Its status text says the processes the program started still run, Stop stays enabled, and closing the dock asks before ending them. That belongs beside these lower-level tests but is not part of this file.

In this file the change is the two tests plus include order: fcntl.h at the top, and build_test_support.h moved into sorted order ahead of the jobs headers. The existing helpers TempDir, ReadUntil, WaitProcessEnd and kLong should cover the rest, though I still need to confirm that ReadUntil accumulates into the string passed to it as the tests assume.